Every resource-owning class in the port layer spells out its own deleted copy constructor and copy assignment. That is repetitive boilerplate that is easy to forget in new classes. One shared, uniform way to mark these classes as non-copyable is wanted, and RegistryKey should use it too.

Today RegistryKey owns an open registry key and closes it in its destructor. It keeps a second owner from appearing by declaring its copy constructor and copy assignment as deleted. BinaryFile, DirectoryWatch, Mutex, MutexLock, ConditionVariable, InputFile, FileSearch and the socket classes repeat the same two lines. I am moving all of them onto a common NotCopyable base from port/notcopyable.h. For RegistryKey that means including the header, deriving privately (the default for a class), and dropping the two deleted members.

Deriving from a base keeps the class non-copyable, because the implicit copy operations are deleted when the base's are. It also says so at the top of the class. A macro would do the same but is harder to read. I still need to check that NotCopyable also leaves moves unavailable, as the explicit deletes did by suppressing them. A compile-time test should assert that RegistryKey is neither copy-constructible nor copy-assignable.